The worked steps of a formula are hard to follow. A product or quotient carries no unit until the last step, so a student cannot tell what "7000" is. A shared intermediate such as Scr/κ must be written out and worked again each time it is used. Intermediate results have no names on the board. A ratio of two inputs typed in one unit is still converted first, although the units cancel. The steps should carry a unit on every result, name intermediates the way a textbook does, and work same-unit quotients on the numbers as typed.

Today a formula is a flat postfix list of FormulaOp, and formulaSteps turns each operation into a FormulaStep. A step holds its two sides, its result, the result's unit, and which earlier steps feed its sides. The header says a sum or difference keeps the unit of its sides, while a product or quotient has no unit until the last step, where the row's unit is known. So "100 × 70 kg = 7000" has no unit on its result. An op has a symbol only on a gender constant, and a unit only on an input read in a unit variant. No operation can carry a name, so a board cannot say "VLDL cholesterol ≈ TG ÷ 5".

The largest gap is reuse. CKD-EPI-style formulas use Scr/κ twice, once inside min and once inside max, and the table has to spell the quotient out each time. I am adding a Recall kind that pushes again the result of the op at index `from`. The alternative is duplicating the subexpression with some marker, but that works the value twice in the steps and makes naming fragile. With Recall, evaluate keeps a `done` array sized MaxOps and records the top of the stack after each op other than a Recall. Recall reads it only when `from` is non-negative, earlier than the current op and under MaxOps, and otherwise pushes NaN. formulaText keeps each op's text so a recalled result reads as its expression. formulaSteps must not emit a step for a Recall. A step whose side is recalled should point to the original step and be named by its symbol.

For naming I am reusing the existing fields rather than adding parallel ones. On an operation, `symbol` becomes the short name later steps use ("Scr/κ"), and `unit` becomes the result's unit where the sides' units do not give it, as with an empirical constant that converts. A new `name` field holds board prose marked with QT_TRANSLATE_NOOP. The helpers `named`, `recall` and a unit-carrying `num` keep the formula tables readable. `gender` gains a unit so κ can say mg/dL. FormulaStep gains side names, the result's name and symbol, `unitsCancel`, `typedSides`, and which input each side is. The practice and derivation code can then reason about the steps without re-walking the ops.

Units now propagate through every step. A product or quotient combines its sides' units, so mg/dL times mg/dL becomes (mg/dL)² and mg/dL over mg/dL has none. unitPower writes powers with superscripts, never "^". stepText marks unitless results as "(no unit)", or "(no unit: the units cancel)". When both sides of a quotient are inputs typed in one unit with one conversion factor, the step works on the typed numbers. The practice exercise should then offer no conversion step for an input used only that way, which is why usedInFormulas becomes convertedInFormulas. quantityName covers the case where a formula unit measures something other than the analyte's name, such as urea in mg/dL, which is urea nitrogen. The practice prompt and label use it.

Edge cases: a Recall pointing forward or out of range evaluates to NaN rather than reading garbage. Ops past MaxOps are not recorded. The final value of a quotient worked on typed numbers must match evaluate's value to the last bits, which the header promises and a test should check. Mixed conversions, where both multiply and divide are set, keep a bare factor in conversionText.

Tests should pin down several things. Recall should give the same value as the duplicated expression and produce no extra step. formulaText should expand a recalled result. Every step should carry its unit, including (mg/dL)² and the empty unit of a cancelling quotient. stepText should give the named form and the side-by-symbol form. quantityName should return "serum urea nitrogen" for urea in mg/dL. Translated strings need to be picked up by the clinical-prose context.